Fitting the view to a rectangle is slow. Measuring the picture's bounds projects every mesh vertex separately, and each projection recomputes the camera's inverse transform. On large surfaces each fit costs several times more than it needs to. Make the bounds measurement cheap enough to run repeatedly.

Right now CViewport::Project takes a scene point and calls SceneToCamera(), which inverts the camera's world transform, before it does the front-plane check and the pixel projection. PictureBounds in the scene goes through every vertex of every mesh. For each one it transforms the vertex by the mesh frame's world transform and then calls Project, so the camera is inverted once per vertex. The fit calls PictureBounds many times while it searches, so this repeated inversion dominates its cost.

I'll split Project in two. The new ProjectCamera takes a point that is already in camera coordinates, and Project just becomes ProjectCamera(SceneToCamera().TransformPoint(p)). That keeps Project's behaviour the same for its existing callers. In PictureBounds I'll compose the mesh frame's world transform with SceneToCamera once per mesh, and project each vertex through ProjectCamera. The composition order has to match the library's matrix convention, so I need to check it.

The clipping condition !(c.z >= m_fFront) stays in ProjectCamera, so NaN depths are still rejected. A test should check that the new per-mesh path gives the same bounds as projecting each vertex one at a time.